The ORV import benchmark against the server database does not measure the same thing as the file-based one. When it imports an event file, it asks for each event whether its trimmed identifier is already taken. On the server target there is no index for that lookup, and the target's tables get no indexes at all. The server run should get the same ORX indexes as the demo database, including one on the trimmed event identifier, so the two timings can be compared.

Today the indexes are only rewritten in one place, the Network setup that copies the demo ORX tables to the server. It walks DemoOrxIndexes() and does a literal replace of "(rtrim(sta))" with "((rtrim(sta)))", because the server wants an index expression wrapped in its own parentheses. BM_OrvImport's pg branch copies site, sitechan and networks into the target and creates no indexes, so the import's per-event check on the trimmed eventid scans origin on the server. I am adding "create index origin_reventid on origin (rtrim(eventid))" to the shared kOrxIndexes list. That list feeds the file database and, through DemoOrxIndexes(), probably the server path too. The literal replace would then leave the eventid index unwrapped, and the server would reject it.

So I am generalising the rewrite to a QRegularExpression that matches "(rtrim(word))" for any column and doubles the outer parentheses. I am putting it in a helper, createOrxIndexes, so that Network and the pg branch of BM_OrvImport share it rather than each keeping its own copy of the rewrite. Plain column indexes and "analyze" do not match the pattern and pass through unchanged. The regex is static so it is built once. One open question: every kOrxIndexes statement runs against the import target, including indexes on arrival, so that table probably needs to exist there by then, and I still need to check that. A check should confirm that every index statement runs on both backends and that origin_reventid exists on the server afterwards.